A corner piece of a parcel line (the second and third words of a corner cell, the rest of the cell, then the fixed " 0.000 0 0 " ending) is currently built in three places. The plot writer splits the cell itself and writes the parts. A separate append helper builds the same text into a string, and a string-returning function wraps that helper. These can drift apart, and checks of the piece text do not exercise what the plot writer actually writes. I want a single definition of the corner piece that serves both the plot writer and the tests, with byte-identical output.

Right now the private `SplitCorner` trims the cell, drops everything up to the first blank (the parcel's own number), trims again, and takes two words with `SplitWord`, leaving the remainder as the third part. `WriteParcels` calls it and puts the parts into the `LineWriter` with blanks between them and `kCornerEnd` after. `AppendCornerItem` repeats that assembly by hand into a `std::string`, and `CornerItem(cell)` returns a string by calling `AppendCornerItem`. The tests and the model check in the other test file compare that string. Neither looks at the sequence `WriteParcels` emits, so the writer's copy could change without any test noticing.

I will make `CornerItem` a small type whose constructor does the split and keeps the three views. It will offer the parts as a fixed sequence of pieces, probably a tuple that includes the separating blanks and the ending, and a `text()` that joins them. `WriteParcels` can pass that tuple to `out.put` with `std::apply`, so the writer and the tests read from one sequence. I considered the other route the code offers, which is to have `WriteParcels` call the string-returning function and put the result. That would build a temporary string for every corner, and the writer would still depend on a second formatting path. Keeping `AppendCornerItem` alongside the new type would only keep the duplication, so it goes. `SplitCorner`, `CornerParts` and `kCornerEnd` go with it, because the constructor and the pieces take over their roles.

The object holds views into the cell, so the cell has to outlive it. In `WriteParcels` the temporary is consumed within one full expression, and the tests use `.text()` right away, so that holds. The odd cases all have to keep their exact output, because the parsing logic stays the same. An empty or all-blank cell gives "   0.000 0 0 ". A single word becomes the rest. Blank runs collapse only before the last part. Tabs are not word separators, but `Trim` can strip a tab left at the front after the blank split.

Other things change with this. The header declares the type in place of the two free functions. `CheckPiece` in the model checker drops its `AppendCornerItem` assertion and compares `CornerItem(cell).text()` with `ModelCornerItem`. The unit tests switch to `.text()` with every expected string unchanged. I also need to check for any other callers of `AppendCornerItem`. While I'm in `WriteLayers`, the bare 8 there is probably meant to be `kLayerFields`, and the same edit to `WritePlotFile` brings the flag checks in line with the `Kind` table.

For tests, the existing expectations for zero to five words, blank runs, CR/LF and tabs should pass untouched through `.text()`. The model comparison in `CheckPiece` keeps the piece text tied to the reference. The sample conversion tests, which compare the written plot file byte for byte with the stored `pafta12.plt`, confirm that the writer's use of the pieces produces the same parcel lines as before.